The Backup command's start checks use two parallel enums for the same verdict: the check's result type and the refusal stored in a pass outcome. Code that starts a pass has to translate one into the other by hand, and that translation can drift from the check's order and messages. The refusal kinds should be one vocabulary from the start check to the stored outcome.

Today BackupRun::start asks checkStart for a StartCheck. It compares that against Go, and on a refusal it converts the result through a local refusalOf switch to fill PassOutcome::refusal. It also calls startMessage with the original StartCheck. The two enums carry the same four cases, with Go corresponding to None. So the switch is pure bookkeeping, and it would silently map any future StartCheck case to None. I'm making checkStart return StartRefusal directly and having startMessage take it. That way start tests against StartRefusal::None, stores the value as is, and refusalOf goes away. Keeping StartCheck and moving the mapping into the header would only relocate the duplication.

The header now has to include the outcome header to know StartRefusal. Other callers need a look too. The pass runner should use startMessage(NothingChecked) rather than repeating the literal for an empty list. Tests should pin checkStart's order: exactly 0 bytes free is refused first, -1 counts as room, then an empty list, then no checked item. They should also check that the EmptyList and None cases give empty messages.